The test of a file that keeps growing while the window stays responsive waits until reading has gone past twice the file's starting size. How long that takes depends on the starting size, which risks the 30-second limit on slow builds. The wait should prove reading continued past the original content by a fixed margin, whatever the file's size.

Right now the test posts WM_USER + 20, waits for it to be handled, and then spins processEventsUntil for up to 30000 ms until file.furthestRead() exceeds file.startSize() * 2. That bar scales with the starting size. A large start file means reading a whole extra file's worth of growth before the condition holds, which probably takes too long under the slower sanitizer builds, where the picture-drop test also needs its file count trimmed to fit the time limit. A tiny start size makes the doubling bar almost meaningless.

I'll change the condition to startSize() + (1 << 20). The test still has to read a full MiB beyond what the file held when the window came up, which is the behaviour it means to show. The cost no longer depends on how big the file was at the start. The later checks stay as they are: the I/O mutex is still held and the info area reads "Reading <path> ...". Together they still pin down that reading goes on while the window keeps answering.